Loading every access list at once is slower than it should be when there are many lists. Each list that is read back from the server builds its entries one at a time and, for each "everyone" entry, loads and trims the same resource string again. With many lists and entries this repeated work adds up on the administration client's load path. Loading all access lists should do the shared work once per load rather than once per entry, and should size each list's storage up front. The names, privilege sets and entry states that come out must stay the same.

Right now CSAAccessList::ReadAccessListRecord clears the entries and reads the name with AfxReadField followed by TrimText. It then walks pRecord->entryCount entries. For each one it builds a CSAAccessListEntry. If the kind is KIND_EVERYONE it names the entry with LoadResString(IDS_EVERYONE), and otherwise it reads the record's name field. It then trims that name, copies it into m_strServerName, and reads and trims the privSet. The entries go into m_entries without reserving space first. CSAAccessListContainer::FillFromRecords calls this for every record in the reply, so a load of many lists loads the same resource string over and over and grows each vector step by step.

My fix keeps the single-record function usable on its own and adds an optional const CString *pEveryone, defaulting to nullptr. FillFromRecords loads IDS_EVERYONE once, trims it with CSAObject::TrimText, captures it by reference in the lambda, and passes its address to each call. When pEveryone is null, the old path still runs: load the string and trim it. A cached member or static string would be the other choice. I'd rather not use one, because it would outlive a change of resource language and add hidden state; a value passed in from the caller is scoped to one load. The trimming is equivalent to before: the caller trims the text once, and every entry reuses it. I also switch the other read-then-trim pairs to AfxReadTrimmedField, which I expect returns the same result. That is worth a quick look before I rely on it. The name becomes a const local.

On edge cases, entryCount is an int32_t that could be zero or negative. I only reserve when nCount is greater than zero, and the loop already does nothing in the other cases. The early return when pEntries is null stays ahead of the reserve, so a list with no entry pointer still ends up empty. The same goes for a record with an empty name, which returns before any entries are read. The header comment on ReadAccessListRecord needs to describe the new parameter and say that the everyone name is the trimmed string. Alongside this, the entry class could take its allocation from the same pool that CSAObject uses, so that making many entries is cheaper too.

A test should load a reply holding several lists, some with everyone entries, one with no entries and one with a null entry pointer. It should check that each everyone entry gets the trimmed resource text both with and without pEveryone. It should also check that names and privilege sets come out trimmed as before, and that m_strServerName matches m_strName.